When the table comes from standard input, an output path that names the same file or pipe is accepted today. It can overwrite the redirected table, or write into a pipe only this process reads and hang for ever. Such an output should be refused with the usual "same file" error before anything is created.

Today the overwrite check in Run compares each output's identity with the open source's identity. It also compares names, but only when the source is not standard input. With "-" as the source, nothing ties an output like p.txt or /dev/stdin back to what stdin is reading. So a redirected file gets truncated. A stdin pipe named as an output gets filled by us while we are its only reader, and the run blocks. On POSIX I want a helper next to IdentifyStandardOutput that fstats STDIN_FILENO and returns its device and inode. Unlike the output helper, it has to accept FIFOs, because the pipe case is exactly the deadlock. Terminals and character devices such as /dev/null stay excluded, since those may legitimately be outputs too.

The helper is declared in the shared header. The Windows version only reports disk files, because a pipe there has no identity a path could name. Run then folds this identity into isSource, and only when sourceIsStandardInput is set. The tests should cover four cases: a redirected file named directly, /dev/stdin as either output for a redirected file, and /dev/stdin for a piped table. The table needs to be large (256 KiB) so a hang would really occur. Each case must exit 1 with the same-file message and leave the folder untouched. In the existing fifo test, cat's stderr should go to /dev/null, probably so that a broken-pipe complaint from cat does not pollute the captured error.